The e-mail dialog reached through "Email Log" attaches only the CSV file. Most contest managers want the Cabrillo log, so today the operator has to export Cabrillo separately and send it by other means. The e-mail should be able to carry the Cabrillo log as a second attachment, written next to the CSV with the same base name. If it cannot be written, the operator should be told why. If contacts are left out of it, the operator should be told how many and where to see which. With no own callsign set, or with a log only partly loaded, there should be no Cabrillo attachment.

Today EmailLog writes the CSV file, hands its path to the dialog through setAttachmentPath, and stops there. The Cabrillo writer already exists in exportLog, which checks the target with ExportTargetRefusal against LogContactFiles(m_settings), fills an ExportStation from the main form's callsign, the settings' name and address, the settings dialog's category and section, the log book's running total and the clock's UTC time, and then calls ExportLog. The e-mail path cannot reach any of that without duplicating the station block.

So I lift the ExportStation filling into a const helper, exportStation(), and let exportLog call it. After setAttachmentPath, EmailLog calls a new writeEmailCabrillo(dialog, path). That routine first clears the dialog's Cabrillo path, so a stale file from an earlier press is never attached. It then returns quietly unless IsOwnCallsign accepts the callsign box and m_logBook.loaded() is true, because a Cabrillo entry without the station's call, or from a half-read log, would be a wrong entry. The target is the CSV's directory plus completeBaseName() with a ".cbr" suffix, which needs QFileInfo.

I keep the same refusal check exportLog uses, so the e-mail copy cannot overwrite a contact file. A refusal and a failed write share one message. If the refusal is non-empty, ExportLog is skipped and the default ExportResult should report not written. Otherwise r.error becomes the reason. Either way I sound errorCue and call ShowMessage with the native path and the reason, and leave the Cabrillo path empty. On success I set the path on the dialog. If r.skipped is non-empty, I only put a status line giving the count and pointing to File..Export Cabrillo for the names, rather than listing them here, since the e-mail flow should not stop for that.

On the dialog side I need setCabrilloPath and a tick that decides whether the file goes along (attachesCabrillo). The header needs a forward declaration of TSmtpSettingsForm and the two new private declarations. Whether the tick's default follows the callsign is the dialog's business, and it still needs a look there.

Tests should pin down several things. A loaded log with a valid own callsign produces a .cbr beside the CSV, and the dialog holds its path. An empty or invalid callsign, or a log that is not fully loaded, leaves the path empty and writes nothing. A refused target gives the error message and an empty path. Skipped contacts give the status with the right count. A second press after a failing one does not keep the old path. exportLog must behave exactly as before with the shared station helper.